The book window tests reach straight into frmBook to read its internals. They read counters like TellingStory and PageButtonsShown, buttons like cmdNext and cmdCancel, the word table, the sound device and the book data. Every test file is therefore tied to those members being publicly reachable, so the window cannot tighten its interface without breaking the suite. I want the tests to go through one shared test-support entry point for this inspection, so that frmBook's internals can later be hidden and only one place has to follow them.

Right now helpers such as expectAtRestAfterStory and openAt dereference the frmBook pointer directly: b->TellingStory, b->PageButtonsShown, b->cmdCancel, b->cmdNext, b->cmdMenu. Sibling test files do the same with Words, MMControl1, MaxBlocks, label, picframe, Book and the other page buttons. That is the coupling. Every file depends on the field layout of frmBook being public. I'll put a probe(b) helper in a support header, declared in testsupport next to click and readFile. It returns a view over the window's members, and each file pulls it in with a using-declaration.

Inside a helper I take the view once as a local, in, and read through it. Where only one access is needed, such as the loop in openAt that clicks the next-page button, I call probe(b).cmdNext inline. One detail needs care. recordSentenceDevice assigns in.MMControl1, and wordUnderBar and pressWord hold a const reference into probe(b).Words. So the view must refer to the window's real members rather than copy them, or that assignment would silently go nowhere. The const-reference case also needs thought. When Words is read through a temporary returned by probe(b), the reference must not dangle once that temporary is gone. The probe type has to be built so that the referenced members still belong to the window.

Behaviour should not change at all. The existing assertions on gFrame, gBusy, the story counters and which buttons are shown stay as they are. The test that the whole suite still passes unchanged is the check.